When a project file has a sound header and the right size but is damaged inside, opening it is refused, and that part works. The message is the problem. After the program's own sentence it shows SQLite's raw error text, which is in English, whatever language the user chose for the interface. A German user should read the refusal and the reason in German, with SQLite's words kept only as a technical detail at the end. This matters because the reason is the part that tells the user what is wrong with their file. The file itself must stay untouched.

Today `APRI_DATABASE_NICK` catches the `DatabaseError` raised while checking the candidate connection. It returns `refusalMessage(ProjectFileKind::NotADatabase, path, database.messageLanguage())` followed by a newline and `error.detail()`. The first line is translated. The second is whatever SQLite said. So an Italian or German user gets the program's sentence and then English from SQLite, with nothing in their own language explaining why the file was refused.

The messages module already has what I need. `databaseFailureReason(error, language)` gives a capitalised sentence saying what failed, in the user's language, then the database's own words on a line of their own. `databaseFailureMessage` is tailored to other situations, so I would rather not bend it. I'll add a small `readFailureMessage(whatFailed, error, language)`: the program's sentence naming the file, then the reason. When the error was not reported by the database, meaning the program's own checks refused a value, only `error.detail()` is returned. That keeps those refusals in the program's words, as now. The opener then calls this helper with the language it already takes from `database.messageLanguage()`. I include the messages header there, and the comment records why SQLite's words come last.

The result should be three lines: the refusal naming the file, the reason, and the technical-details line. Because the refusal names the path, the test must compare it with native separators. The reason sentence probably depends on the SQLite error code that a mangled schema page produces. I'd expect "damaged or not a database", but the test will confirm which text actually comes out.

For the test I need a file that passes the header and size checks but that SQLite cannot read. I'll build a real project from the `every_module_type.sql` fixture and read the page size from bytes 16–17 of the 100-byte header. I then overwrite the rest of page 1, which holds the table of tables, with `0x7f` bytes, leaving the header and file length alone. The test is data-driven over two rows. An empty language code gives the Italian texts, and "TED" gives the German ones. It asserts the exact first and second lines and only the prefix of the third ("Dettagli tecnici: " / "Technische Details: "), since SQLite's wording is not mine to pin. For the harness's database to speak the chosen language I must call `setMessageLanguage(&h.state.interface)` after setting `LINGUA`, as the program does.

The window unloads itself after the refusal, so the test also checks that exactly one dialog was shown, that the window goes away, and that the navigator was asked only for `showStartWindow`. A failed assertion could leave the window alive past the harness, so a scope guard deletes it whatever happens. I should also check whether other open paths show `error.detail()` the same bare way. They probably deserve the same treatment, but each needs a look before I change it.